Today a work unit means "about one evaluator operator", so an entry's budget lasts very different times depending on what it spends it on, and the budget's size has no stated home. Units should track real cost, with one documented per-entry budget that bench/ can check.

Right now the header describes a unit as roughly the time of one evaluator operator, with routines charging inner steps relative to that. It is vague, and the charges drift. The normal series charges 4 per term and the inverse's grid charges 1 per point, so an entry that loops on cheap-looking routines can run far longer than one made of plain operators. I want to redefine a unit as about a nanosecond of a release build on the machine the charges were measured on. Charges still come from counting, never from the clock, so an entry ends the same way everywhere. The clock would make results depend on the machine, which is why I keep counting.

The header also gets the budget itself, kWorkBudget, set to 500000000, which is about half a second. It needs cstdint. The bench can then compute budget_s per kind of work from Remaining, and the WorkBudget comment should note that Remaining goes below 0 once an entry is abandoned. Other charges need recalibrating too, for example the series, tail and grid-point costs and the conversion of long literals. The bench should pin down that every Limit/spent_on_ entry lasts about the same time.